Reading a workbook gives cells to the right of the header, in columns that have no header, to each row as extra values. A note someone types beside the table then becomes part of the data. Only the headed columns should be read. Also, when a workbook is damaged, the message should name the part of the file that is broken, not just say "the sheet".

Today the reader keeps every cell of a row. For the sheet that other spreadsheet programs write, the header has two columns, "medium" and "Tom & Jerry", yet each row comes back with three values. The third is the cell in column C: " " in row 3 and an empty string in row 4. A table's width should be set by its header, so I'll cut each row to the headed columns. Refusing such workbooks is the other option the code suggests, but notes beside a table are normal. Refusing would reject files people actually produce, and the batch side probably already refuses rows that are wider than the header. The row numbers have to stay 3 and 4.

For damage, the message should name the part: "часть книги xl/worksheets/sheet1.xml повреждена: " followed by the reason. This replaces the generic "лист книги поврежден: ", and probably the other workbook parts get the same form. The test should check, for every broken-sheet case, that the message starts with this prefix and that a non-empty reason follows it.